The instrument simulator's report says nothing about how long the host takes to answer each ready byte during a flash write. That per-block turnaround is what separates a host that is slow in its own right from one that is only waiting on the line. We need the simulator, when asked from the command line, to add turnaround figures for the last write to its report: count, mean, median, 90th percentile and maximum in microseconds. This must work on both paced and unpaced lines, and the report must not change when the option is off.

Right now the Instrument is told that a host byte is complete on the line through receive(byte, at), and that a ready byte has gone out through readyByteSent(writeNumber, block). Neither call carries the moment I need. readyByteSent has no time at all. The `at` in receive is when the stop bit finished in the paced model, and that includes line time the host did not spend. So I am widening both calls. readyByteSent gets the time the ready byte was handed to the pseudo-terminal, which PacedLine::transmitDue can take from SimClock::now(). receive gets an extra `arrived` time, which is when the host's bytes were first seen readable. PacedLine already knows that moment in noteReadable. On the unpaced path, Simulator passes `now` for both times.

Inside the Instrument I keep m_readySentAt. A new noteTurnaround(block, arrived) is called from receiveFlash when the first byte of a block shows up. It pushes arrived minus m_readySentAt into m_turnarounds. summariseTurnaround() turns those values into a summary string for the report. I compute it once per write, when the write ends, rather than on every report rewrite. The end marker answers no ready byte, so it must not add a sample. The numbers also have to cover only the last write, so the list starts empty at startWrite. Before any write, the report should still say turnarounds=0 whenever the setting is on. When recordTurnaround is off, no turnaround keys should appear at all.

The option itself is a plain --turnaround flag that feeds InstrumentSettings::recordTurnaround. A test should write three blocks with a deliberate 20 ms pause per block, both unpaced and at 57600 baud. It should check that turnarounds equals the number of blocks, and that every statistic is at least the pause but not wildly above it. It should also check that median ≤ p90 ≤ max. The existing flash-write test should confirm that the keys are absent when the flag is not given.